When the SVG output is rendered, the closing text of the last path is written while the path writer is being torn down. If that write fails, the error either goes unnoticed or escapes in an unsafe way. Write failures at that point should be reported just like any other output failure.

Right now SvgPathWriter's destructor ends the final path. When m_count % 1024 is nonzero it calls m_out.Text to emit the "\"/>\n" closer. In RenderSvg the writer sits in its own inner scope, so this write happens implicitly as that scope ends, before "</g>\n</svg>\n" is written and before Flush. A failed write from the output object probably shows up as an exception or an error. Throwing from a destructor terminates the program, and swallowing the error there hides it. Either way a destructor is the wrong place for I/O that can fail.

I will turn the destructor's body into an explicit Finish method. RenderSvg drops the inner scope and calls paths.Finish() right after DrawDesign, so the closing order stays the same. The class then has no custom destructor, so a writer destroyed without Finish just leaves the path open. Any other users of SvgPathWriter probably need a look so they also call Finish. A test should check that the output still ends each path correctly, including when the count is an exact multiple of 1024, and that a write failing during the final close is reported.